There is no way to evaluate a standalone expression without an open database. Today every statement is planned against a jet::Database, even one like SELECT 1 + 1 that names no table. That blocks a lightweight "evaluate this expression" entry point, where bare names act as parameters and no file is involved. We want to be able to parse and run a table-free expression, supplying parameter values, and get the single resulting value back. Statements that do name a table, when no database is present, should fail with the usual "cannot find the input table or query" error and not crash.

The planner's shared state, Shared, holds the database as a reference, jet::Database& db, and planQuery only accepts a reference. Every place that touches the catalog goes through sh_.db directly. The source resolver calls sh_.db.find(name). implicitTables calls sh_.db.find(t) to decide whether a qualified name like T.col refers to a table. planSavedQuery loads sh_.db.queries(), chooseIndex reads sh_.db.format(), and the scan builder passes sh_.db into makeTableScan. There is no honest way to construct this without a database, so an expression evaluator has nothing to hand in.

I plan to turn the member into a jet::Database* and add a planQuery overload that takes the pointer. I will keep the reference overload as a thin forwarder to &db so existing callers don't change. The alternative would be a dummy empty Database object, but that means fabricating a file format and catalog. A null pointer says plainly that there is no catalog.

Only two call sites can be reached when no database exists, and those are the ones that get a null check. The first is the table lookup in the source resolver. If db is null, ent becomes nullptr, so the existing kNoSuchObject error with its "cannot find the input table or query" text fires unchanged. The second is implicitTables, which runs on any expression with a dotted name. With no database it must simply report no implicit tables, so a name like a.b falls through to the normal name and parameter handling. The other uses (planSavedQuery, chooseIndex, the table branch's table() and format(), makeTableScan) are reached only after find returned an entry, so they can dereference without a check. I should still look over the rest of the file for any other sh_.db use that might run ahead of source resolution.

Alongside this, the evaluate helper builds "SELECT " + expression, plans it with nullptr, opens the root, and returns the first column of the first row. Writing expressions in that form exposes tokenizer and parser gaps. In "SELECT .5", the ".5" follows a keyword, not an operator, so the tokenizer needs a rule that treats a leading dot as a number after operators and listed keywords, and as a qualifier dot after a name. ASC( must parse as a function call even though ASC is reserved. In formatText, when there are no placeholder slots, the '<', '>' and '!' flags should be dropped from the format instead of being appended as literal text.

Tests should check several things. Evaluating "1 + 1" gives 2. A bare name resolves to a supplied parameter. ".5 * 2" and "Asc(\"A\")" work. A qualified name like "x.y" with no database plans without touching the catalog. "SELECT * FROM T" planned with a null database raises kNoSuchObject and does not crash. The reference overload of planQuery should still behave exactly as before on a real file.